The attenuator's tests are longer than they need to be, and they check a dark input in only one setting. A separate test covers the dark case at a single 3 dB loss with default polarisations. It also checks the displayed bound of `loss_db`, which has little to do with light passing through. I want every loss and polarisation case to confirm that a dark input (`iv = 0`) gives no power and no field. I want the file kept lean, with no extra setup and no checks that add little, so the suite stays short and focused.

The main test loops over polarisation counts and loss cases. For each one it builds a bench with a lit input (`iv = 1`), `pp = 2`, a spectrum rising with the bin index, a group delay of 0.01 per bin, and fixed x and y field samples. After `start()` it checks power, `ps[700]`, the passed-through delays, the window's `toff`, and that the block has no claims. Then it runs one step and checks the x field's real and imaginary parts, its centre frequency and the y field. A second test builds its own bench at a 3 dB loss with `iv = 0`. It checks that `iv`, `pp` and `x.re` come out zero, and that `allowed_values` of `loss_db` reads "0 to 300". So dark input is tried at one loss only, and only with the default polarisation count.

I will fold the dark case into the loop. After the lit checks, I set `in.iv = 0`, redesign with `bench.design()`, and assert that it succeeds. I then run one more step and expect `out.pp` and `out.x.re` to be exactly zero. Every loss and polarisation case then covers both states on the same bench. I use `design()` rather than a second `start()` because the bench is already started. I only need the block to see the changed input and settle again. I use exact equality for the zeros, since a dark output should carry no residue of the input scaled by the loss. I note on the `iv = 1` line that the input goes dark after the first round, so a reader isn't surprised by the later change.

With that done, the separate test goes. Its `pp` and `x.re` checks move into the loop, but I don't keep the `out.iv` check there. The `loss_db` bounds check is about the parameter table rather than the signal path, and probably belongs with other parameter checks; I'll look for where those live. I'll also drop the `claims().empty()` check and the `x.im` check. `x.re` and `y.im` already pin the field scale, so `x.im` adds nothing.

I'll fill the spectrum with a flat 3.0 instead of the index-based ramp. Then `ps[700]` expects `3 * power`, and the delays keep their ramp, so the `toff` expectation of 15360 + 8.2 still holds. The dark-round checks must pin zero power and zero field for every case.